In the chat screen, pressing Escape while a message's action bar is open should just close the bar and keep the user in the chat. Right-clicking a message bubble should copy its text. When copying is impossible because there is no clipboard, a toast should say so instead of failing silently.

The existing test already opens the action bar with a long-press menu on a bubble (via chat_menu, chat_menu_x and chat_menu_y) and checks that scrolling the list closes it. It does not cover Escape. My concern is that on_escape probably treats Escape as "leave the chat", so with the bar open a single key press would both drop the bar and navigate away. I want the open bar to consume Escape first, closing it and leaving screen at QV_SCR_CHAT. The Escape handling and the chat's right-click handling still need a look to get this right.

Right-click on a bubble is a desktop shortcut for copying the message. It should run hit-testing against the same text rect the long-press uses. Headless tests have no display that can own the clipboard, so the copy fails. That failure should surface as the toast "Could not copy: no clipboard." The test should check the bar closes on Escape, that the screen stays the chat, and that this exact toast appears after a right-click at the bubble's rect.